On the map window, the only way to zoom is the zoom buttons or the plus and minus keys, and each step zooms around the image's centre. The mouse wheel over the map does nothing, so users who want to look closer at a spot have to zoom and then pan back to it. The wheel should zoom too, one button step per notch: away from the user zooms in, toward the user zooms out. The point under the pointer should stay under it, and the read-out should follow. Wherever the buttons would refuse, the wheel should quietly do nothing.

Today cmding_Click and cmdrid_Click guard their steps and then call zoomStep, which resizes around the centre. Zoom-in is refused in two cases: during position capture (pixelCapture == Flag::One), and when either twips dimension exceeds kLargestTwips, where the in button hides the image and shows a busy message. Zoom-out is refused when zoomPercent() already equals kStepPercent. I want the wheel to reuse zoomStep so that its steps are exactly the buttons' steps. I pull the largest-size test into atLargestSize() so that both the button and the wheel read the same bound. The wheel must not show that message, because it is meant to say nothing.

Steps in zoomStep are additive around the centre, so for each notch I record where the pointer sits as fractions across and down the image. I take that before calling zoomStep, then move Image1 so those fractions land back under the pointer's window position. The pointer position stays fixed as Image1->left()+x and top()+y from the first notch. I stop the loop as soon as a step would be refused, so that several notches near a limit go as far as allowed and no further. The handler ignores the wheel entirely when Image1 or cmding is hidden, as during set-up, or during capture. Once the loop is done I call Image1_MouseMove with the pointer's new image offset so that the pointer read-out reflects the new scale.

The MapImage side still needs to emit wheelTurned with whole notches and to accumulate fine wheel deltas. The header and connectEvents need the wiring. A test should cover several cases: one notch in giving 110, fine deltas adding up to one notch, two notches out giving 80, and no change at the largest size, at 10, when hidden, or during capture. In every case no dialog should appear; where the zoom changes, the sheet point should stay under the pointer within a pixel, and pointerX and latScale should match the new zoom.